Tests that want to watch or replace what a window opens or triggers have to hook different places. The reader window uses a static hook on Tf_Comm, while the main window has its own per-instance hooks. These should sit in one shared place, so tests intercept them the same way and reset them cleanly between cases.

Today the reader-window tests capture connection states by assigning a lambda to the static Tf_Comm::showState, then null it in cleanup(). The main-window tests do something similar through members on TVX_main such as changeSmena, autoCloseDay, stolResultAutoSave and w.openers. So every hook lives on whatever class happens to own it, with its own reset rule. The other main-window hooks are moving into a single process-wide openers() registry, declared in Openers.h, and the reader state callback probably belongs there too as readerState. The alternative of keeping a static per class would leave the scattering in place.

In this test file I include Openers.h. The state-recording test assigns openers().readerState and checks the collected states after open and close. cleanup() clears that entry before deleting f_Comm and f_Cards, so a lambda that captures a local states list never outlives its test. Tf_Comm itself still has to read the hook from the registry, and that needs a check. The test should pin down that states still arrive through the shared hook.